The download test for each mode (Store, Logger page, Single Logger, Tightness) checks only a few hand-picked grid cells and headers, written as "row,column=text" strings. This says little about the table as a whole, and it never checks that the data file saved after a download matches what the user saw. The test should compare the whole visible table, headers and corner included, against the expected saved file for that stream. It should also check that saving the downloaded data produces exactly that expected file. That way the display and the save cannot drift apart without the test failing.

Right now startDownloadsTheMode_data gives every row a "cells" list of "row,column=text" entries and a "table" name. The test body looks up the QTableView by that name and checks each listed cell. Row 0 stands for the horizontal headers and column 0 for the vertical ones, so indices are shifted by one. Several rows pass an empty list, so for them the table check does nothing. For the rows that do list cells, three to five spot checks cannot catch a shifted column, a wrong header, a missing row or a different number format in the rest of the grid. Nothing compares the grid with the data file a user would save.

The stream name already points to a fixture under the test data's expected directory, so I want that file to be the reference. I plan to serialize the view the way the saved file lays it out: the corner text first, then each header and cell as a quoted string followed by CRLF. I then check that the saved file's bytes contain that serialization. The corner text comes from GridModel::cornerText, so I cast the view's model to GridModel. I only use a containment check because the file probably holds more than the grid, such as panel values around it. An exact match is left to the second check.

The second check is that DataFile::serialize(h->model()) equals the expected file byte for byte. That ties the save path to the same fixture. The comment on it will note that it runs last, because saving moves the table's cursor and would upset the browse and panel assertions if it ran earlier. It goes after the screenshot, just before the Exit trigger, and needs the files/DataFile.h include.

To pick the view, I could keep a "table" column, but the stream name already decides it. Single-logger files use MSFlexGrid3, tightness uses MSFlexGrid2, and the rest use MSFlexGrid1. Deriving it from the name with startsWith saves a column in every row and keeps the data table narrow. I will document on the stream column that it also names the saved data file. The browse, panels and screenshot columns stay as they are.

For the loop bounds, I start rows at -1 to stand for the header row. In the header row, columns start at 0, because the corner was already written. In data rows, column -1 is the vertical header. Empty cells must still come out as an empty quoted field. toLatin1 assumes the fixtures are Latin-1, which fits the "'F" and "'C" unit text used elsewhere in these rows, though I should still confirm the encoding against the real files. On a failure, QVERIFY2 reports the view's objectName so I can tell which grid did not match.

What the test pins down is that, for each mode, the full displayed grid (corner, headers, every cell, in order) appears verbatim in the expected file. It also pins that serializing the model after the download and browsing reproduces that file exactly. The expected fixtures for store, logger0, single0 and tightness must exist and be current. If any fixture is missing, readFile will probably give empty bytes and both checks fail loudly, which is the behaviour I want.